Segmented statistics can only be computed straight from the whole beat store. The segmented form should compute them from just the beats in the current analysis window, so the results follow the window the user picked. The change should leave the t-tests, reports and charts working as before.

Today ComputeStatistics takes the BeatSeriesStore and reaches into it per series through BeatSeries and s.BeatTime. That ties the calculation to the store and makes it awkward to feed only the window's beats. I'm switching the computation to take an input of spans (beat_time, series, tseg). The form will call FindWindowBeats and then build that input with WindowStatisticsInput. This is cleaner than adding window bounds to every helper. While reshaping StatResults I'm also renaming Segments to segments. That means every reader has to follow: the t-test helper in this file, the form's chart and readouts, both report writers, and the form tests.

In TestSegments, only the member name changes. The bounds check against results.segments[0].size() and the Welch t per series stay as they are. ComputeWholeWindow now takes a span and has to assign into the work buffer rather than copy into a pre-sized one, so the nth_element range becomes the buffer's end. Tests should pin down the segment count (14 in the fixture) and the nearest-segment mean.